The device simulator prints its ready line before it installs its signal handlers. A harness that sends SIGINT or SIGTERM right after reading that line can kill the process without a clean shutdown. Once the ready line appears, stopping the simulator should always shut it down cleanly.

Today main builds the simulator, formats the discovery endpoints, prints "devsim ready ..." and flushes stdout. Only after that does it set `running = &simulator` and register `OnSignal` for SIGINT and SIGTERM and SIG_IGN for SIGPIPE. A caller that waits for the ready line and then signals straight away can land in that gap. The default disposition then applies, so the process dies without going through the simulator's shutdown path. A SIGPIPE in that gap, for example from the printf if the reader has gone away, would also kill it before it is ignored.

The fix is to set `running` and install all three handlers before building and printing the ready line, and to leave Run() and the reset of `running` afterwards as they are. The handler can then fire before Run() starts, so `OnSignal` probably needs to cope with a stop request that arrives before the loop runs. I want to check that the simulator keeps that request and Run() returns promptly instead of missing it. A test should read the ready line, send SIGTERM at once, and expect exit status 0.